The heavy-level benchmark, which compares a full game window against a bare Box2D world with raw SDL drawing, carries its own copy of all the game start-up and shut-down work. That covers the SDL video setup, window and renderer, definition tables, contact rules and record factory, writing the level files under the home folder, loading and unpausing the level, the timed frame loop, and the teardown. Other game benchmarks need the same steps, and separate copies will drift apart. The benchmark should keep measuring exactly what it measures now, but take these steps from one place that is shared across benchmarks.

Today `setUpScene` does everything by hand. It fixes `DOZE::Timer::dt` and `fdt` to `STEP` and builds a levels folder from `HOME`. It initialises SDL video, turns vsync off through `KWindowSDL`, sets the `Options` size, creates the KWindow and calls `initRun`, then takes the SDL renderer. It installs the pictured definition table, the contact rules and the definition factory. It writes the stage and a one-entry multilevel. It makes a `GameWindow`, points it at the folder, adds it to the manager and loads "heavy". Finally it marks the goo and creatures image maps as needed and unpauses. `gameFrame` repeats the update, reset dt, draw and flush loop, and `main` removes the window and uninstalls the factory and rules. None of this is specific to the heavy level. The only heavy-specific parts are the stage layout, the crumb damping, the raw textures, the HUD panel and the bare world.

I will move the generic part behind a small shared game-bench helper. It holds the folder, rules, factory, game window and renderer that `Scene` keeps now. It offers calls to open the game, write a stage as a named multilevel, play that level, run the timed frames and close everything down. `Scene` then keeps one such object in place of the five members. `writeHeavyLevel` becomes a builder that only returns the `StageSpec`, so the multilevel wrapping lives in one place. `WIDTH`, `HEIGHT` and `STEP` should come from the helper, because the window it opens and the dt it forces have to match what this file uses for the camera view and the bare `b2World::Step`.

Ordering matters. The crumb's `setLinearDamping(0.0)` reaches through `ElementEntityDefs::instance()`. It has to run after the definition tables are installed, which now happens when the game opens, and before the level is played so the loaded crumbs pick it up. So I open and write first, then set the damping, then play, then load the raw textures and build the HUD. The image maps for goo and creatures were loaded explicitly after `loadLevel`. The helper's play step probably has to do that too, or the picture comparison will fail; I need to look at whether it loads only those maps or whatever the level needs.

The shutdown needs care. `main` prints body counts and game time from the game's world, so that must happen before closing. Closing has to run even when setup failed partway and the game never loaded, which is why it sits outside the `if (scene->played.game)` check. Texture destruction stays after it, since those are the file's own, and `DOZE::Manager::deleteInstance()` stays last. Closing should also uninstall the factory and rules, as `main` does today, so nothing points at a freed `Scene`.

I am not changing the measured frames. `rawFrame` and `gameUpdateOnly` still use the renderer and game window, now reached through the shared object. `gameFrame` delegates to the helper's loop, which must keep the same update, dt reset, draw and flush per iteration, or the two sides stop being comparable.

For checking, the existing `benchsupport::samePictures` comparison of `drawGame` against `drawRaw` is the real guard. It fails if the window size, image maps or level contents differ from before. The printed bare and game body counts and awake count should match what the old setup produced for the same seed of 27. A second benchmark using the helper would show that it is truly generic.